The report window's code is hard to read. Fonts are picked by raw size and bold flag in many places, so nothing says which text is a heading, a caption or a figure. One label helper takes a bool to switch between two different roles. Several names are vague: luck_, rows_, luck_posted_, risk_single_, BuildLuck. I want the window's code, and its header, to name things by what they are and what they do. This should make the code easier to follow and change. What the window shows, and the object names the tests look up, must not change.

Today the report window sets every font through ReportFont(size, bold). The window gets ReportFont(11, false). The group boxes, row headings, figure labels and the table-limit spin box all get ReportFont(13, true). Column headings, notes and captions get ReportFont(13, false). The Caption helper takes a default bold argument. With it true, the result is really a row heading. With it false, it is a plain caption. Value builds a named, right-aligned figure label, but its name hides both of those facts. A reader has to decode the numbers and the bool to learn which role each piece of text plays, and changing one role's look means finding every matching size/bold pair.

The cause is naming, not behaviour, so I want a rename and a split, not a rework. I'll give each font a role: a heading font, a caption font, a figure font and a font for the window as a whole. Caption becomes two helpers. Heading is for a row's heading. Caption is for a column heading, a figure's caption or a note. Value becomes FigureLabel, with a comment that its object name exists for the tests. I could keep one helper with an enum in place of the bool. But the call sites already know which role they want, and two helpers with plain names read better than a flag at every call. The spin box for the table limit shows a number the user types, so it takes the figure font, not the heading font it happened to share before.

The other names follow the same idea. luck_ becomes luck_runner_. rows_ becomes ledger_rows_, which the charts point into. luck_posted_ becomes luck_start_posted_, since it guards the posted kStartLuck event and not the results. risk_single_ and risk_double_ become risk_single_zero_ and risk_double_zero_. BuildLuck and BuildRisk become BuildLuckBox and BuildRiskBox, because they return the group boxes. kLuckColumns becomes kLuckColumnNames, with a comment that its entries end the labels' object names. The declarations in the header change with them, and I'll tighten the header's comments. The Q_PROPERTYs and LuckUpdated exist for tests, and the comments should say so. kDefaultTableLimit's comment should only claim the default.

The role fonts need definitions. I still need to check where ReportFont lives, and make sure the new functions give the same size and weight each call site had before. Otherwise this quietly changes what the window looks like. The charts also call ReportFont for their legend and axis labels, so they should move to role names too. Once nothing calls ReportFont, it can probably go.

The edge cases are the object names and the surviving code paths. The luck cells are named "Luck" plus the figure name plus the column name. RiskSingleZero, RiskDoubleZero, TableLimit, LuckStatus and RiskCaption must keep their spelling, because tests find widgets by them. The logic must stay the same as well. ShowSession still cancels the runner, refills the ledger rows and posts the start event only when none is already pending. customEvent still clears the flag and requests luck only when there are spins, luck is not yet shown and the window is visible. hideEvent still cancels.

A test should pin down that every named label is still found, and that the luck and risk figures read as before for a known session. If the tests can reach widget fonts, I'd also check that each role keeps its point size and weight. That is the one place a rename like this could slip into a visible change.